In the grafcet editor, an OR convergence can end up directly under an OR divergence bar. This happens when the transition between them is deleted, which takes both of its links with it. After that, growing or shrinking the chain above the divergence moves the bar but leaves the convergence and the step below it where they were. The bar then lies across their column, or a gap opens under it. The convergence and everything under it should follow the bar down and back up, so the chart stays laid out correctly as it is edited.

The scenario starts from a divergence bar running from column 100 to 1540 at y=120, with a bottom of 123. It has transitions at 1540 and 820. The one at 820 closes on a single-branch OR convergence in its own column, with a step under it. Deleting that transition removes both of its links. The divergence is left with one link, and the convergence comes up to y=123, directly under the bar. From then on the convergence is not reached through any link from the bar. When the vertical shift runs after a step is inserted or deleted above, it probably walks down the links. It therefore moves the bar but skips the convergence hanging under it. The convergence has no link, yet it touches the bar's bottom in the bar's own column range, so it should be moved as attached.

The fix I want is for the move logic to treat a convergence whose top sits on a divergence's bottom, within the bar's horizontal extent, as carried by that bar. It should move by the same delta, and whatever hangs below it should move too. I prefer this to re-creating a link during the deletion. A link would change the structure: `LNbLiaison()` on the divergence is expected to be 1 after the delete, and the test asserts exactly that. I need to check where the downward propagation collects followers and add this adjacency case there. It has to work both ways: the push down on insertion and the pull back up on deletion. It should pick up only elements whose y equals the bar's bottom, so that unrelated elements further away are not dragged along.

The test should build that chart and delete the transition at 820,129. It should then assert one link on the divergence and the convergence at y=123. Next it inserts a step above via `EditeurSimule`, expects the bar at 154, and checks that the convergence stays flush with the bar's bottom and the step flush with the convergence's bottom. Finally it deletes that step and checks the same relations with the bar back at 120.